Opening a JPEG into an RGB image decodes the whole file first and only then builds the 256-colour palette from the buffer. On large photographs this adds a second full pass over the pixels, which slows loading. The palette should be ready when decoding finishes, matching the current two-step result exactly.

Right now the image class calls ReadJpegToRgb and then, in Adopt, BuildPalette works out the optimal palette over the finished buffer. That means the histogram pass cannot start until the last row is decoded, even though the work pool sits idle during decoding. I want one header call that reads the JPEG and fills a caller-supplied palette, with the histogram counted on the pool behind the decoder. It must produce the same buffer, palette and progress reports, in the same order, as ReadJpegToRgb followed by ComputeOptimalPalette(result, width, height, n, palette). The last error should be the reader's. I'm doing it this way rather than speeding up ComputeOptimalPalette alone, because overlapping the two passes is where the time is.

The edge cases are the contract. With no buffer, or when the palette fails (for example the progress callback stops it), the palette stays untouched. A NULL palette gives BadParam. Adopt then needs an optional palette to pass through to BuildPalette, and ReadImage gives it a zeroed array, so a failed palette comes out all black, as ComputeOptimalPalette leaves it.

The tests should compare against the two separate calls across several files: baseline, progressive, cut inside the scan, grey, CMYK and a second frame after the scan. They should also cover a stop partway through the rows, a stop in the palette, and a file that is not a JPEG. Each should run again with QS_THREADS=1.